The voice page's entry points still take a page state and a command queue separately, and the callbacks in that queue reach into the voice executor from UI code. The channel list also hands a pending action back for the page to run. Calling the page, the servers popup choice and the tab selection should go through the page's view, and what the player asks for should be collected as the frame's plain requests. That keeps the UI free of engine jobs, and tests can inspect what was asked for.

Today `draw_voice_page`, `apply_servers_choice` and `select_voice_tab` take a `VoicePageState&` and a `VoiceCommands&`. `apply_servers_choice` checks `commands.live()`, and on a chosen server it pushes a lambda that calls `open_voice_server` on the engine, which is why the page includes the executor and jobs headers. `channel_column` also builds a `PendingAction` and runs it after the list is drawn. The `VoiceView` passed around already carries the page and the snapshot, so I want it to also carry the frame's `Requests` and a `live` flag. The public functions then take the view, and the page no longer needs the engine headers. A chosen server becomes a `squadcomm::Cmd::Open` request. `select_voice_tab` only needs the page and the requests, so I give it exactly those rather than the whole view. The channel list applies its own action after drawing, so the pending plumbing in the page goes away.

The preview behaviour must hold. When the view is not live, `apply_servers_choice` returns before touching the page, so the viewed text, the selected voice, editing and the tab stay as they are. The ServersChoice test should pin that down by building a view from an empty snapshot with an empty request list. The frame tests pass the view too. `voice_tabs` and `channel_list_view` change signature to match, and the answer-job path further down `apply_servers_choice` still needs a look for whether it also moves to a request.